The private-profile layer treats every file as bytes and reads them as UTF-8, so a settings file saved as UTF-16 with a byte-order mark cannot be read at all. A write into such a file damages it. Windows reads and writes these files in their own encoding.

Reads should return the text of UTF-16LE and UTF-16BE files that start with their mark. Writes should keep the file in that form, including any new lines. If a write cannot leave the rest of the file exactly as it was, it should fail and change nothing. Existing atomic-write and attribute guarantees must hold.

Today `findValue` and `writeProfileString` both go through a local `readWholeFile` that slurps the bytes with fopen/fread and reports read, missing or failed. Everything after that, including `locate`, `withValue` and `valueIn`, treats the string as UTF-8 text. A UTF-16 file therefore looks like a stream of bytes with a zero beside every ASCII letter, so no header or key ever matches. A write appends an ASCII line to it, and `replaceContents` renames a mixed-encoding file over the original. The cause is simply that there is no decoding step between the file and the parser, and no encoding step on the way back.

I want the parser to stay as it is, working on UTF-8 text. So the boundary is the file layer. Reading has to notice the mark, decode the rest to UTF-8, and report what form the file was in. Writing has to take that form and encode the updated text back into it. I am moving the file code out of this file into a file layer (`posix::readWholeFile`, `posix::createFile`, `posix::replaceText`, in profile_file.cpp) and a UTF-16 layer (profile_utf16.cpp). The reader fills a `posix::FileForm` alongside the text. The replace step keeps everything `replaceContents` did: following a symbolic link, refusing non-regular or read-only files, mkostemp beside the target, copying mode and owner, rename, then restoring hidden and system bits. The only new thing it does is encode with the form.

One alternative is to decode on read and write UTF-8 back. That would silently change the file's encoding under a program that expects UTF-16, so I am not doing it. The other shortcut is a lossy round trip that replaces bad sequences. But the layer's promise is that untouched bytes stay byte for byte. So the form carries an `exact` flag, and `writeProfileString` returns false before touching anything when it is false. This covers an unpaired surrogate, an odd trailing byte, or a value that is not valid UTF-8. The check sits before the `updated == text` shortcut, so such a file never reports a successful write.

There is a new hazard for files without a mark. A key written at the very start of a byte file could make that file begin with FF FE or FE FF. The next read would then take the whole file as UTF-16. This is the same kind of problem as the existing UTF-8 mark check, so I refuse the write when `form.mark` is empty and the updated text starts with either UTF-16 mark. A missing file is still created by `createFile` from the plain UTF-8 text, as before.

Some edge cases stay open. A buffer cut inside a surrogate pair gives Windows its first half, while this layer stops before the character. Zero bytes in files without a mark remain unhandled. The header comments should record that UTF-16 is now handled, and that the registry mapping is still left open, beside other processes writing the same file. Several includes (fcntl, sys/stat, unistd, cerrno and the like) go with the moved code.

Tests should pin down that a UTF-16LE or BE file with its mark reads the same values as its UTF-8 equivalent. A write should leave every other byte intact, and new lines should use the file's encoding and line ending. A file that does not convert whole should make the write fail and keep every byte. The fuzz target can judge UTF-16LE files through iconv's reading of them. Its generated key names must drop leading UTF-16 marks, just as they already drop the UTF-8 one.